Starting the watchdog in the background reports success even when the daemon never comes up. The starting command exits 0 as soon as it has forked. So a failure to set up the state block, to take the pidfile, or to fork a second time goes unnoticed, and scripts carry on as if the service were running. A start refused because another instance is running also exits without saying why. The starting command should exit 0 only once the watchdog is really running, and otherwise exit 1 with the reason on standard error. Separately, a worker whose watchdog dies should not keep running.

Today do_daemon detaches in two steps through ContinueInChild. In step 1 the original process forks and exits 0 at once. Everything that can still go wrong then happens in a process nobody waits for: InitStates, the second fork, init_pidfile. Those failures end in MonitorEnd, which only logs. The early check_pidfile refusal returns 1 but prints nothing. A step 1 fork failure also goes through MonitorEnd, even though the starting process is the one running there. The exit status of the command the user typed carries no information about whether a watchdog exists.

The starting process has to stay around until the watchdog has decided. The obvious tools in this code don't fit. Waiting on the step 1 child only tells me that the intermediate process exited, not what its grandchild did. A signal could carry success or failure but no reason. Polling the pidfile would race, and it could not tell "still starting" from "died". So I'll create a pipe before the first fork, with O_CLOEXEC so no exec'd worker inherits it.

The parent keeps the read end and closes its copy of the write end. It reads until EOF, retrying on EINTR, and stops keeping data once about 4096 bytes have come in. The watchdog keeps the write end and sends one word: "R" once init_pidfile succeeds, or "F" followed by a reason. It closes the write end right after, so workers forked later never hold it. If the watchdog dies without a word, the reader gets EOF with nothing, and that also counts as failure, with a generic reason.

A few points need care. MonitorEnd should send a failure word itself, so every early exit gets reported. Once the word is sent the descriptor is -1, so later calls do nothing, and a foreground run, where the descriptor was never set, is untouched. The step 2 intermediate process also holds the write end, but its exit only drops one copy, and the grandchild's copy keeps the pipe open. A step 1 fork failure should print its own message and exit 1, instead of going through the monitor path. The other files need to hand up reasons: check_pidfile and init_pidfile get a reason out-parameter, and the states object needs a LastError text so InitStates failures can be named. One thing I still need to check is SIGPIPE: if the launcher is killed while waiting, the watchdog's write must not take it down. Whether daemon_handle_signal covers that, especially for failures before it is installed, needs a look.

For workers, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, so an orphaned worker gets the same stop request it would get normally and doesn't keep writing shared files that a later daemon will use. The watchdog could die between the fork and that call. Comparing getppid() against monitor_pid closes that gap: in that case the worker exits at once.

Tests should cover these cases:
- A start while another instance holds the pidfile lock exits 1 and prints "start failed: another … process is already running".
- A forced InitStates failure exits 1 with the state block reason.
- A normal start exits 0 only after the pidfile is taken.
- A watchdog killed before sending its word makes the launcher report that it ended before it started.
- Killing the watchdog makes its worker exit promptly.